The character model's body pieces are flat, zero-thickness quads that carry UV coordinates they never use, so a figure reads as a paper strip stacked along its height. Each piece should become a solid coloured block with real depth, and its size should match the scale used elsewhere. That way the figures look volumetric and are correctly proportioned.

Right now BuildCharacterModel gives every mesh after the first a flat quad. It has four vertices at y = 0, two triangles whose three corners all get CharacterMeshColour(m), and FEAT_UV | FEAT_COLOR set. Each vertex is pushed by hand as a SkinLink on bone 1. The band height comes from 1440 / CHARACTER_GROUP and the half-width is the raw CharacterMeshHalfWidth(m), so the figure's total height is 1440 units. The result has no thickness, carries UV data it doesn't need, and is on a different scale from the other geometry. The new pieces should be 12 cm high, so I'm moving to a scale where the full height is 180 units and the half-width is divided by 8 (1440 / 8 is 180).

I won't hand-write eight corners and twelve triangles here. A box helper already exists, AddBox taking a FigureBox with min/max corners and a colour, and reusing it keeps the face winding and per-face colouring consistent with the other boxed figures. Each piece becomes a box from (-w, -10, k*band) to (w, 10, (k+1)*band), which is 20 units deep. FEAT_UV goes away and only FEAT_COLOR stays.

Edge cases: 180 / CHARACTER_GROUP uses integer division, so the bands may not fill the height exactly. The / 8 can round small widths down to zero. I still need to check that AddBox assigns the bone links that the old code set to bone 1. A test should pin the vertex and face counts per piece and its extents, and check that adjacent bands stack without gaps.